Clearing or destroying a config file after a binary load is only fast when nothing, in any config, has been edited since that load. Every edit path has to remember to report itself. One missed report lets the file drop its tree while a handle or base link still points into it. I want one teardown that is correct in every case: entries that someone still holds survive it. Binary saves should also fail when the written classes would not resolve their bases on reading back.

Today ParseBinWith sets _loading around the load and afterwards records _loadedWhole from the stream's error and noPlaceholders, and _editsAtLoad from ParamEditCount(). Clear then asks OnlyInArena() and, if it says yes, takes DropArenaTree, which forgets the entries wholesale. Otherwise it runs CutLoose and ClearEntries. That fast path is only sound if every mutator (SetParent, SetBase, SetOwner, AppendEntry, ReplaceEntryAt, Update and so on) calls ParamNoteEdit. The counter appears to be shared across all configs, so an edit in any file turns the fast path off, and one forgotten call makes it unsound. It also forces BuildIndex to tell the root file about each new index so that DropArenaTree can free it. I will drop all of this bookkeeping and have Clear do one walk: SetBase(nullptr), then ClearEntries. Each class lets go of its own links, and whatever is still held elsewhere is detached, probably by ParamDetachHeld, which I also call from ReplaceEntryAt and RemoveEntryAt. The arena keeps the chunks that such survivors live in. So the loader no longer needs the _loading and _editsAtLoad state at all.

In ParamReadClassBody the index where newly read entries start must count only the class's own entries, so it uses OwnEntryCount. Other walks that look at child classes switch to the same count. In SerializeBin I also refuse the write order when the bases would not read back, and report LSStructure for it. Tests should cover three things. First, clearing a loaded file while a handle to a subclass is still alive: the subclass stays valid. Second, replacing or removing an entry that is held elsewhere. Third, a save whose base order cannot be read back: it must fail.